On the nearby list, the table header (logo, member counts, location name, activity indicator, invite button) and the error and empty-list footer messages do not actually appear. The header and footer views are in place in the table, but their parts never end up attached to them, so they are not shown and their coordinates cannot be converted relative to the header. The header's parts and the footer labels should be real subviews of their header or footer, visible in the window. A regression test should prove that the parts are shown and correctly parented.

Right now the `NearbyHeaderView` constructor builds its image views, labels, activity indicator and invite button, sets up the constraints, and then calls `addSubview` for each part before it returns. `NearbyMessageFooterView` does the same with its `label`. `NearbyOffscreenViews::load` creates both with `std::make_shared`. The trouble is that a view can take subviews only once a shared pointer owns it. Inside the constructor the object is not yet owned, so the parts probably never get a valid superview link. They are not in the window, and the header's own frame cannot serve as a base for conversion.

Adding subviews cannot happen in the constructor, so it has to happen after `make_shared` returns. I'll add a static `make(double width)` to each class. It builds the view with `std::make_shared`, adds the same parts in the same order, and returns the shared pointer. The constructors keep the part creation, fonts, colours and constraints but stop calling `addSubview`. I'll declare `make` in the header next to the constructor, with a short comment saying why it exists. I'll keep the constructor public rather than hiding it, because `make_shared` needs access to it and a private-constructor workaround isn't worth it here. The other option is to have `load` add the parts itself. I prefer not to, because that spreads knowledge of each view's insides into every caller.

The three creation sites in `NearbyOffscreenViews::load` switch to the new factories. `footerPaddingBottom` is a plain `ui::View` with no children and stays as it is. The footers are still added to their own parent in the loop that follows, and that loop already runs after construction. Any other place that constructs these views directly would bring the bug back, so I should search for other `make_shared<NearbyHeaderView>` or footer uses. The container in the root controller also needs to start below the status and navigation bars so the header really sits in the visible window. That change belongs to a separate file.

The test should check that several header parts, including `buttonInvite`, `labelNum`, `labelNumMembers`, `labelLocationName` and `imageLogo`, are shown by the driver and have `viewTableHeader` as their superview. It should also check that converting the invite button's bounds into the header gives back its frame, and that a cell part such as a driver's name label is shown.